The report page only comes whole, as a single page. A view that redraws the drawing each time the line and train scripts are edited needs the style and the body separately. It also needs each drawn element to point back to the script row it comes from, so that clicking the element leads to that row. The `report` page should stay as it is.

The header offers only pagina_rapporto. It returns the whole page from a scenario, the station count, the diagnostics text and a flag for errors. A live view cannot reuse that output. It would have to strip the document around the drawing on every redraw, and the CSS would be sent again each time. So I split the page into stile_rapporto, which gives the CSS once, and corpo_rapporto, which gives what goes between <body> and </body>. pagina_rapporto should probably become the two joined, which still needs checking when I write it.

corpo_rapporto also takes an optional const righe_disegno*, defaulting to nullptr. When it is given, the drawing tags elements with data-copione ("linea" or "treno") and data-riga, the 0-based row. The disegno class has to carry the pointer. Its helpers di_cella and di_stazione return nothing without it, so the output of `report` does not change. Tests should check two things. With righe given, a station's <g> and its <tr> carry the row attributes. With nullptr, none appear and pagina_rapporto's output is unchanged.